With a hundred thousand runs in the notebook, pressing 記録する or saving an edit should show the new or changed run in the list and charts within about a frame. Today every such change probably means reading the whole index again: every car, every track and every entry. That makes each save slow in a large notebook. The store needs a way to bring an already-read index up to date after one entry is added, edited or removed. The result must be exactly what a full read would give, including names, stray values and newest-first order, and it must stay correct when another copy of the notebook has written to the same file.

`NotebookStore::index()` does all the reading in one body. It fills `cars` and `tracks` through `QSqlQuery` and checks each id against a range. It then takes the driver's raw `sqlite3*` handle, prepares a `SELECT` over `entries` and turns each row into a `NotebookRow`. A `read` lambda handles the number columns and a `count` lambda the integer ones. Values outside a field's range are marked as strays and their text is kept in `strayTexts`. At the end the rows are reversed, and sorted newest first only if they are not already. All of this is good for the first read, but it is the only way to get an index at all. Probably every add, edit or remove leads back to a full read, and at a hundred thousand rows that cannot fit the frame a save is allowed.

I want a `follow(index, id)` that reads just the one entry and changes the index in place. For its result to match a full read, it must decode the row the same way, place names the same way and sort the same way. So I will lift those parts out of `index()` into shared helpers rather than copy them. `rowOf` turns a statement into a row and writes strays into a hash it is given, using the column list in `RowColumns`. `placeName` holds the id range check and the resizing. `newestFirst` becomes a free comparator, and `sqliteOf` gets the handle. The full read then calls these helpers, and the single-row read queries the same columns plus the two names through `LEFT JOIN`s, bound to the id.

I could have written `follow` on top of `QSqlQuery`, or simply let it call `index()` again. The first would mean a second decoder that might drift from the first on stray handling. The second is the cost I am trying to remove. One exception stays: if `changedElsewhere()` is true, another connection wrote rows the index knows nothing about, so I do a full read and swap it in. That keeps the results correct, and it is rare. I expect the store's own writes do not count as changes made elsewhere, but that is worth confirming against `dataVersion()`.

Edge cases. A failed step must leave the index untouched, so I read the row, its strays and its names into locals before changing anything. If the old row is there, I drop its stray texts, checking each stray bit up to `NotebookRow::Lap`, and then erase it. If no row comes back, the entry was removed and I stop there. A name that comes back NULL, because there is no matching car or track row, is left out, which matches how the full read behaves. Names go through `placeName`, so ids out of range are skipped in both paths. The new row is inserted at `lower_bound` under `newestFirst`. Because ties on `taken` fall back to `id`, the position is fully determined and equal times are handled.

The other part of the job is calling `follow` wherever the window currently rereads the index after 記録する or 保存. The window code still needs a look for that, and so does the benchmark for a session's first opening and for recording at several sizes.

The test should run many random adds, edits and removes. They should include ties in time, new car names, blank values and stray values such as "1e999", "hot" or "8.5", and in some runs another `NotebookStore` writing every few steps. After each step it follows the one id that changed, and then compares the followed index with a fresh `index()` through a text dump. The dump covers names, every row's fields and strays, and the stray texts sorted.